Dragging point-defined shapes leaves some stored data wrong. After an ellipse's defining points are moved or turned, its stored angle still describes the old direction. Moving or rotating a triangle, rectangle or other non-curve shape also shifts its bezier control points, which only curves use. A shape then looks changed even when nothing it relies on has moved. Two other handle drags work out geometry their own way: sliding a line end along its preset direction, and the two extra corners when a circle's edge is dragged. They should match how new items are built. Tests should check each shape turns about its own centre.

`settle` runs after any drag that moves the defining points. For point-defined kinds it only calls `recomputeShapeBox`, so the box follows the points. But an ellipse also stores `item.angle`, and nothing updates it. An ellipse rotated through the rotation dot keeps its first two points turned while its angle field still holds the old direction. Anything that reads the angle would then draw or export it wrongly. I'll recompute the angle inside the point-defined branch, only for `kEllipse` and only when there are at least two points. It is `directionOf(live(points[0]), live(points[1]))`, the same direction the points define. The size guard matters because a malformed item with fewer points must not index past the end.

`moveItem` and `rotatePoints` both loop over every point and rebuild `inX/inY/outX/outY` from the snapshot's `startIn*`/`startOut*`. That is correct for curves and wrong for everything else. A rectangle or triangle does not use those fields, so moving them only makes the item look changed. I'll take `isCurve(r)` once before each loop and skip the control-point update when it is false. Those shapes then keep their control points as created. I'd rather not clear or recompute those fields, because that would still count as a change and might break round-tripping.

`slideOnPreset` carries its own copy of the preset-direction maths. It picks a steep or shallow case and solves the line equation by x or by y, and that belongs with the code that constrains directions in general. I'll hand the landing point to `constrainToDirection(fixed, displaced, presetDegrees)`. I still need to check that it has the same steep/shallow behaviour, or the sliding will feel different near 45°. The check after it stays: the direction got back, rounded to whole degrees, must equal the preset modulo 360. Otherwise there is no result, which covers an end passing over the other end or a line too short to show the preset. Since the local `degrees` goes away, the comparison takes `std::fmod(presetDegrees, 360.0)` directly.

`dragCircleEdge` builds corners 2 and 3 by stepping `side` along `directionOf(c, s) + kPi / 2` from s and from c. The comment already says these should be the corners "as a new circle has them". So I'll take them from `squareCorners(c, s)` and use its entries 2 and 3. That way creating a circle and dragging its edge can't drift apart in rounding or orientation. I need to confirm that `squareCorners` returns corners in that order and turns the same way as the old quarter-turn. If it does not, the rotation dot or the corner handles would flip sides.

The comment in `rotateLineOrText` on the preset guard reads badly. I'll reword it to say that an item held to a preset direction shows no rotation dot and keeps its direction. The logic stays the same.

For tests, the shape comparison helper should stop treating x1..y2 as part of a point-defined item's geometry, since those follow from its points. Otherwise a correct recomputed box would show up as a spurious difference. I also want a table test that turns a triangle, rectangle, spline and pie 90° about their expected centres and checks every point. Those centres are the centroid, the middle of the diagonal, the mean of the points, and the pie's centre point. Further checks worth adding: a non-curve shape's control points are untouched after a move or rotate, an ellipse's angle follows its points, and the circle edge drag gives the same corners as a freshly made circle.